When importing students, a Ukrainian name typed with a backtick for the apostrophe (Мар`яна) is not recognised as the student already in the database. The import check should treat a backtick like the other apostrophe forms, matching how the results view's name filter already treats names, so duplicates aren't created.

FoldName currently takes Fold(text), presumably the case fold, and then replaces the typographic ’ and ‘ and the modifier letter ʼ with a plain typewriter apostrophe. That way every spelling of Мар'яна compares equal. A backtick is not in that set, so "Мар`яненко|мар`яна" stays distinct from the stored name, and the row is probably not flagged rpInDatabase. The task also says the results view's name filter accepts the backtick, so the two places disagree.

The smallest fix is to add u'`' to the characters folded to '\''. I keep the per-character loop instead of pulling in a wider normalisation, because a soft sign (Марьяна) must still count as a different name. The test case table should gain a backtick row that mixes letter case and is expected to be rpInDatabase. The Марьяна, other-group and other-patronymic rows stay std::nullopt.